The locale-independent number conversion `reader::jstrtod` hands back its result through an out-parameter next to a bool. Every caller then has to declare and zero a double before the call. I want the result and the refusal to come back together as one value, so that a refused text cannot leave a stale value in use.

Today `jstrtod` takes a string_view and a double reference. It returns false when the text is not a decimal number or lies beyond a double's range. The callers declare `double v = 0`, call it, and read `v`. This happens in `cislo_ico`, in the fallback of `StrToDbl`, and in the helper test. Returning a `std::optional<double>` makes the missing value explicit, and callers unwrap it only after checking it. The header needs `<optional>`, and its comment should say "nothing" instead of "false".

While I'm in `StrToDbl`, I'll simplify it to one pass. It gathers the digits into a uint64 with overflow checks. If they stay exact and there is no decimal point, they convert directly. Otherwise it defers to `jstrtod`, and if that refuses, it keeps the existing infinity-or-zero fallback. In the helper test I'll keep the same checks in the new form: "+5" gives 5, taking a sign as the C library does, and "+-5" gives nothing.